When the web process crashes, the shell tells the user which folders running `convert` and `combine` calls are still writing into. To find those folders, the shell reads each call's arguments itself. That reading can drift from what the tasks decode. For example, an `outDir` containing a NUL character is refused by the task but still reported as a folder. Every command added later would also have to be taught to the shell by hand. The commands layer should be the only place that says where a call writes, decoding the path exactly as the task does.

Today the shell's `output_folder` hard-codes two things. For "convert" it returns the `outDir` string. For "combine" it returns `g_path_get_dirname` of `outFile`. Anything that is not an object, or has no string member, gives nothing. This duplicates argument decoding that already lives with the tasks, and it does not apply the task's own refusals, so a path the task rejects still counts as a folder being written. The dispatcher also lives apart from the list of commands: `dispatch_command` sits in the engine binding and forwards to `dispatch_command_on` with `process_runtime()`.

I want `commands.h` to expose a function that takes a command name and its arguments. It returns the folder from the path member, decoded the same way the task decodes it, or nothing for unknown names and refused paths. The shell's `output_folder` then just forwards to it. I'll move `dispatch_command` next to the command table in dispatch.cpp, so the names exist in one place and both functions read them from there. The real engine stays in the binding.

The folder of a file has to match `g_path_get_dirname` on POSIX. The test should pin down these cases:
- a bare name and the empty path give ".";
- "/all.pdf" gives "/";
- repeated separators before the name are dropped, but inner ones are kept ("/a//b///c.pdf" gives "/a//b");
- a trailing separator is trimmed ("a/b/" gives "a/b");
- a backslash is part of the name.

`outDir` is returned as written, even with a trailing slash. It should also pin down that a member belonging to the other command is ignored, that names are matched exactly ("Convert" and plugin names give nothing), and that non-object arguments give nothing. Some header comments also still speak of "the two commands" and need updating.